Several test files each define their own private helpers for reading a whole file into bytes and writing bytes out, under different names and with different failure behaviour. I want one shared pair of helpers in the test support code, so that the tests stay consistent and stop duplicating this boilerplate.

Today the tests each carry their own copies. The FixedRecord test has readAll and a void writeAll that calls ASSERT_TRUE on open but ignores whether the write succeeds. The ZipArchive test has the same pair, named readFile and writeFile. The backup/restore test has a writeAll that returns bool and checks that the byte count written matches. The read side is the same in all of them: open read-only and return readAll, or an empty QByteArray if the open fails. I want to put both helpers next to testSourceDir in the qel::test support.

For writing I prefer the bool-returning version over the void one with an assertion inside. An ASSERT_TRUE inside a void helper only returns from the helper, so the test keeps running after a failed write. Returning bool lets each caller wrap the call in ASSERT_TRUE. It also catches short writes, not only a failed open. So every call site becomes ASSERT_TRUE(qel::test::writeFile(...)). The old local definitions go away, and those files include the support header. FixedRecord then no longer needs its own QFile include. The tests that already exist cover the helpers through their use.